The postal-code search screen has no check that its captions and the values it shows fit their controls when drawn in the program's own font. Clipped text on this screen would go unnoticed, and users would see cut-off addresses or labels. We want such clipping caught on the screen as it is filled with real results.

The SearchScreen tests already load the screen, type a code through TypeCode and read the grid, and one test checks that each control has an accessible name. None of them checks whether text is truncated. Widths in the layout were chosen for one font. If the program's font differs from the test default, a caption or a returned town name could overflow without any test failing. A support helper from a TextFits header is probably shared with the other screen tests. It offers ProgramFont, which probably switches to the application's font for the duration of a test, and ClippedTexts, which collects every text that does not fit its widget. I reuse it here rather than measuring widths inline.

The check has to run after real data is present. Otherwise empty combo boxes and an empty grid would pass trivially. So the test loads the screen and types 5300001, which it expects to return at least one grid row. It asserts GridRows() is above zero before checking. On failure it joins the clipped texts one per line so the message names which ones overflow.